Dialog controls are named with bare numeric strings such as "1", "2" and "1022". The same ids are repeated by hand in each dialog and in the tests, so a typo or a mismatch breaks things silently. Controls should have one shared, named set of ids, used by every dialog and by the tests.

Right now the password dialog sets object names from literals: "1" for OK, "2" for Cancel, "1022" for the password box. The tests look these up with findChild using the same strings. The about dialog, the main window and the save-text dialog each do the same, and the save-text dialog also keeps its own private constexpr ids for its radio buttons. Nothing connects these copies, so renumbering an id or mistyping one fails quietly. I'm moving the ids into one shared header of named constants, with a single function that turns an id into the object name. Every dialog then uses names such as kOkButton, kCancelButton and kPasswordBox instead of spelling out numbers.

In this dialog the change touches only the three setObjectName calls and adds the include. Geometry, default-button behaviour and the creation order that sets tab order all stay the same. The tests move to a FindControl helper that takes a constant, and TabOrder now returns ints. The password test should pin down that OK, Cancel and the password box are found by those constants, that OK is the default and has focus, and that the tab order is exactly OK, Cancel, password box.